The invoice preview is being reworked so that it writes the whole document itself, from parts that may be set in any order, and reads its recapitulation straight from JCalculFacture. The calculator's public names make that awkward. `parcs()` and `formules()` do not say that they return recapitulations. A ticket line names the person category `qui`. One routine builds both the recapitulations and the order table row. The accessors should become `recapitulatifParcs()` and `recapitulatifFormules()`, and the field should become `personne`. Totals, sums and order rows must stay exactly as they are today.

Today the constructor calls `_ajouteCommande` once for each caddie. That one routine does four jobs. It builds a `detailCommande` row, finds or creates the `recapParcs` entry for each ticket's park, and merges the ticket into it through `_ajouteRecapitulatif`. It merges the formulas into `m_formules`. It adds to `m_sommeReduite` and `m_sommeNormale`. It also assembles the park text of the order row. The recapitulations leave the class through `parcs()` and `formules()`. The invoice writer, which now has to expose these structures through its own aliases, reads them under names that say nothing about their role.

I split the routine along its two outputs. `_remplisRecapitulatif` fills the park and formula recapitulations and keeps the VAT sums with them. `_ajouteDetails` produces the order table row, starting from the same `detailCommande` initialiser and the same `premier` flag. The constructor calls the two in turn and then adds `caddie.prix` to `m_totalTTC`, as before. Neither half reads what the other writes, so running all of one caddie's tickets through the first and then through the second should leave every result unchanged. I rename the members to `m_recapitulatifParcs` and `m_recapitulatifFormules`, and the accessors to match. I also document the accessors: one entry per park key and one per distinct formula, in order of first appearance.

The field `qui` becomes `personne`. The type is also called `personne`, so the declaration has to be qualified as `JCalculFacture::personne`. A helper, `_creerRecapBillet`, builds a line with its arguments in a readable order (type, person, count, price) and maps them onto the struct's own order, in which price comes before count. This keeps brace-initialisers, which follow the struct's field order, out of the call sites. `_ajouteRecapitulatif` and the new `_creerRecapitulatif` touch no member, so both can be static. I keep the search loop rather than switching to a map, because the documented order of first appearance depends on the list.

When a park is seen for the first time, its entry has no lines yet, so there is nothing to merge into. `_creerRecapitulatif` then simply appends a line for every count that is not zero. The old path skipped some counts with a `continue` whose condition I still need to check; it is probably the zero test. There is one edge case where the two paths could differ. If `comptes()` ever returned two entries with the same person and the same price for one ticket, the old code merged them into one line and the new code would write two. I need to confirm in `comptes` that each person appears at most once per ticket before relying on this.

Other code has to follow. The tests call `parcs()`, `formules()` and `b.qui`, and they must move to the new names. The invoice writer's `_ecritRecapitulatif` probably uses them as well. The header needs the new private declarations, with comments on what each one is responsible for. I will search the project for any other reader of the old accessors.

The existing `recapitulatifs` test should keep its expected strings exactly as they are. That pins down the merging of lines across caddies, the order of first appearance, and the separate lines for the same type at different prices. I would add tests that a park whose first ticket has a zero count writes no line for it, and that sums, totals and the details rows are identical to what they were before the split.